Taking a screenshot of a camera tile has several problems. While the white flash plays, the whole app sits in a nested event loop, so closing the tile or window during the flash can break things. A second screenshot whose name matches an earlier one can overwrite it. When saving fails, only a log line is written, so the user never learns the picture was lost. Screenshots should be saved without blocking or overwriting anything. When saving fails, the tile should say why (the folder can't be created, or no file can be written there) and name the folder. Tests need to be able to choose the target folder.

Today `ReVovovaWidget::screenshot()` does three things inline. It asks the camera for a full-resolution picture. It builds a frameless white `QLabel` over the top window and fades it with a `QPropertyAnimation`. It then blocks in a local `QEventLoop` until the fade ends. After that it takes the full picture, or falls back to `lastFrame_`, and saves it as PNG to `ClientUtility::snapshotFilePath(camera_->name())`. On failure it only calls `qWarning` and emits `screenshotSaved` with an empty string.

The nested loop is the root problem. Anything can run during it, including deleting this tile or its camera. After `loop.exec()` returns, the function still touches `camera_`, `lastFrame_` and `this`. The save path is also naive. `QImage::save` to a computed path silently replaces whatever file already has that name. A failure never reaches the user.

I want the work moved into its own object that lives on its own and reports through a signal. It should copy what it needs up front: the shown frame, the camera's name and did, the directory and the flash length. It starts the flash and uses a single-shot timer instead of a nested loop. When the timer fires it takes the picture, saves it, emits `finished` and calls `deleteLater`. The tile connects to `finished` with itself as context. If the tile dies mid-flash, the connection simply drops, and the screenshot still finishes and cleans up. The camera pointer inside that object must not dangle. I still need to check that the header holds it as a guarded pointer, because `finish()` only tests it for null. The flash itself becomes a separate self-owned widget, so nothing stack-allocated depends on the loop.

For saving, I create the directory with `mkpath` and report a missing folder as its own failure. I open each candidate name with `NewOnly`, and if the name already exists I move on to the next copy number, up to a large cap. If the open fails and the file does not exist, the folder can't be written to. If the PNG write or the flush fails, I remove the partial file. This needs a `snapshotFileName(name, when, copy)` helper and a `snapshotDirectory()` on `ClientUtility`, which I must confirm or add. On the tile side, `onScreenshotFinished` shows a notice through `ui_` with the native-separator folder and emits an empty path. On success it keeps the existing `PhotoSnapshot` popup and `screenshotSaved(path)`. The header gains the include, the slot, and `setSnapshotDirectory`, where empty means the default folder.

Tests should point the tile at a temporary directory with a short flash. They should check these cases:
- Two quick screenshots produce two distinct files, and the first file is unchanged.
- A folder path that can't be created gives an empty `screenshotSaved` and the folder notice.
- An existing but unwritable folder gives the other notice.
- Deleting the tile during the flash neither crashes nor leaks the screenshot object.